When a grid pack's view has a draw handler that colours the current row, as the indicator list does, the colour does not show on that row. The Qt table paints its own selection highlight over the cell. The user therefore sees the ordinary selection colour instead of the handler's background and font. The original pack draws the handler's colours on the current and selected rows as well. The Qt grid should do the same: where the handler sets its own colours on a cell, those colours are painted even when the row is selected or focused. Cells the handler leaves alone keep the normal look.

Today the model answers Qt::BackgroundRole and Qt::ForegroundRole from view_->CellStyle(row, source), so a handler's colours do reach the table. The trouble is in painting. The delegate passes the option straight to QStyledItemDelegate, and once a row is selected the style fills the cell with the palette's highlight. That hides the background brush. So the handler's choice is lost on the one row it most often targets.

Changing the palette or the selection behaviour of the whole table would be too broad. Rows the handler does not touch should keep the normal selection look. What I need instead is a per-cell signal that says "the handler has coloured this cell." I plan to add a custom model role, kHandlerColoursRole at Qt::UserRole + 1. It is true when the style's Color differs from the column's ContentColor(), or when FontColor differs from a default TcxCellStyle's. In TGridCellEditor::paint I copy the option and clear State_Selected and State_HasFocus when that role is true, then hand it on to the base class. The editor delegate is probably installed on every column, which makes it the natural single place for this. I still need to check that nothing else paints cells without going through it.

One edge case: a handler that sets exactly the content colour and default font colour counts as "no colours of its own", so the selection highlight stays on that cell. That is acceptable.

The test builds a cxGrid view whose OnCustomDrawCell colours the row matching query.RecNo(). It clicks the second row and asserts that the row is selected and RecNo is 2. It then grabs the viewport and checks a pixel near the left edge of the current cell, which must equal ToQColor(kCurrentRow). A pixel in the other row must equal clWindow. This pins down that the handler's colour beats the highlight and that the unselected row is unchanged.